Getting a scaled frame means creating an empty bitmap and resizing into it. The resized pixels are then copied a second time into that target. Callers such as GrabAdjustedFrame should get a freshly scaled bitmap directly, without the extra full-image copy on every grab. Existing ResizeBitmap callers should see no change.

Today ResizeBitmap draws the scaled image into a private ObjectPtr<TBitmap> copy through a pair of memory DCs, then calls target->Assign(copy.get()). The intermediate is probably needed because target may be the same object as source. But GrabAdjustedFrame passes a brand-new, empty frame as target, so the copy and the Assign just duplicate the pixel data for nothing. I'll move the copy-producing body into a function that returns the ObjectPtr, and reduce ResizeBitmap to its existing early return plus an Assign of that result. This seems better than teaching ResizeBitmap to detect an empty target, which would still leave callers building a throwaway bitmap.

The new function can be called directly with a non-positive width or height, for example when the divisor exceeds the image size. So it needs its own guard: assign the source, then SetSize(0, 0). GrabAdjustedFrame then returns that result directly, and keeps an empty bitmap for the case where GrabAdjusted returns null. Tests should check three things. Frame dimensions should equal the adjusted size divided by the divisor. An oversized divisor should yield 0×0. ResizeBitmap should behave as before, including when target and source are the same bitmap.